PDF rows offer less control and feedback than they should. Once a PDF starts compressing it cannot be stopped. The row shows no sign of how far through the pages it is. When the file that comes out is simply the original, the user is not told why. It might be that compression could not make it smaller, or that the source was kept deliberately to preserve navigation. A PDF row should be stoppable, and it should be allowed to run again afterwards. It should report page-by-page progress and explain an unchanged result. Long PDF jobs otherwise look stuck and their outcomes look like failures.

Today the PDF item does very little beyond what the generic file item gives it. The constructor only forwards the path to FileItem. setCompressSetting just passes the setting on to CompressFunction, and pdfCompress runs the job. The item has no way to ask the compressor to halt. It cannot hear about pages as they finish, and it cannot tell whether the delivered file is a real compressed copy or the untouched source. So the window has nothing to wire a stop button, a progress indicator or an "unchanged" explanation to.

The features I need live in the Ghostscript compressor, reached through engine(). They come in stages: stopping and page progress arrive with the worker process, and the delivery kind arrives with the lossless pass. I don't want the item to depend on the order those land in. So I will detect each capability at compile time with small void_t traits. CanStop checks for stop() and resetStop(). ReportsProgress checks for setProgressHandler taking the engine's ProgressHandler. ReportsDelivery checks for delivery() and keptSourceForNavigation(). Helpers dispatch with if constexpr and, except for the unchanged reason, do nothing while a feature is absent. I could require the features outright, but that would force the compressor work to finish first. Preprocessor switches would scatter configuration for no gain. With the traits, the item picks each feature up as soon as the compressor offers it.

The item gets three entry points. stopCompression asks the engine to stop. allowCompression clears that request, because without it a second run after a stop would probably refuse to start. unchangedReason returns one of three answers: No, NotSmaller, or ForNavigation. When the compressor reports delivery, anything other than SourceUnchanged means No. An unchanged source is ForNavigation or NotSmaller, depending on keptSourceForNavigation(). Until the compressor can say so, I fall back to comparing QFileInfo(m_filePath).size() with compressedSize(), and treat equal sizes as NotSmaller. That fallback is a heuristic. A genuinely compressed file of exactly the source's size would be misreported. A missing source reads as size 0, so a zero compressedSize would also come out as NotSmaller. I accept that as temporary, because the real answer replaces it once delivery() exists.

Progress is registered once, in the constructor. It is a lambda capturing this that emits compressionProgress(page, pageCount). The handler will probably be called from the compressing thread. Emitting a signal there is fine, since auto connections to widgets queue across threads. The lambda assumes the engine does not outlive the item. That holds if the engine is owned through CompressFunction, but I still need to confirm it.

Other places have to follow. The header needs the Unchanged enum, the compressionProgress signal and the three methods. The window needs to call stop and allow at the right moments, and to show progress and the unchanged reason on the row. Compression is moving into a pool owned by the window, so tests now check that pool's thread counts. They also check that Qt's global pool keeps its default maximum. That separation matters once stopped jobs must drain without touching Qt's own work.

Tests should cover a PDF being stopped mid-run and then compressing again after it is allowed. They should check that compressionProgress arrives with sensible page and pageCount values. They should also check the unchanged reason: No for a smaller output, NotSmaller when the source comes back as is, and, once the compressor supports it, ForNavigation when the source is kept for its navigation.